Song scripts for the third music game cannot hold a note of length 0. A token such as "A0:0" is thrown away while the list is read, so any script written with zero-length notes loses those notes and goes out of step. Notes of length 0 should be accepted like any other, with lengths from 0 to 32767. When played, such a note should end at the tick it starts, and the next note should start at the following tick. The same note should not start again. The fuzz target's stated rules about which notes are accepted have to follow.

Today the note parser rejects a length of 0. The unit tests list "A0:0" among the tokens that give nothing, and the list test expects three lengths, 2, 1 and 3, out of "a0:2  junk b0:1\tA1:3 A0:0". The fuzz target checks each parsed note with note.length >= 1 && note.length <= Game3Node::kLongestNote, and its header comment promises a length of 1 to 32767. Once the parser accepts zeros, that check would fire on valid input. So the fuzz target's bound and comment both have to drop to 0. The tokens "A0:0" and "B1:00" should then parse, and the list test should give 2, 1, 3, 0.

Parsing is only half of it. In PlayNote, noteEnd becomes now plus the note's length, and the index advances only on a later call where now equals noteEnd. With length 0, noteEnd equals the start tick, so no later tick would ever match it. The same note would then start again. I'll pull the "advance the index, and fall silent past the last note" step into a small lambda. The existing end-tick path will use it, and PlayNote will call it right after starting a zero-length note, so the next note starts on the next tick as it would after any other note. I'd rather not special-case zero in the tick comparison; that would touch the rest-and-restart logic. A zero-length last note must still stop the one-shot and loop sounds and reset the character's animation.

While I'm in the fuzz file I'll also sort its includes and wrap its long lines. That is formatting only. A tick test should pin the start ticks for a script that mixes zero-length notes and rests with longer ones.